Some source files have drifted from the project's formatting style. They have lines longer than the column limit, trailing comments aligned one space off, and an include placed in the wrong group. Bring them back in line so a formatter run leaves them unchanged and real changes stand out in review.

In the engine descriptions, the trailing comments on `admin` and `variable` sit one column further right than the formatter puts them. The MariaDB `concat` lambda is written on a single line that runs past the column limit. Nothing here is a bug, because the code already behaves correctly. The reason to fix it is that every formatter pass rewrites these lines, and that noise buries real edits in review.

The plan is to reformat only and change no behaviour. I break the lambda body onto its own line, keep the same returned `CONCAT(a, b)` text, and shift the comments left by one space. The other files get the same treatment. The provider include moves up next to the ODBC include, and the long `ExecuteSQL`, `Open` and `EXPECT_TRUE` lines in the recordset test get wrapped. I split the SQL string literal by adjacent concatenation so the statement text stays identical. Splitting it across lines would be the thing to get wrong. No new test is needed. The existing engine and recordset tests should pass unchanged, and a check that the formatter makes no further edits confirms the result.